Code that works from a company database's table names, such as a repair or a check of a damaged company file, has no way to learn which declared data file holds a given table's records. Before the company and data-folder paths are composed, it can only guess. It needs a way to look up a table by its stored name, ignoring case, and get back the data file that declares it.

Today the header only offers the file-name variables and composeFileNames, which fills each one from fileNameRules: a company table becomes the company path plus "\!" and the rule's name, and a separate file becomes the folder plus the name. Nothing maps a stored table name back to its FileDecl. The lookup I need cannot go through the composed variables, because a repair may run before any names are set. So I will walk allFileDecls() and skip declarations without userData. For each one I work out the stored name. That is the matching companyTable rule's name where the decl's nameVariable is that rule's variable, and otherwise its label. I compare after upper() on both sides.

There is an edge case: two declarations can cover one table, one with a buffer of its own. Both check the same columns, so I prefer the one whose label matches the table. An unknown table gives nullptr. The header now needs Declaration.h for FileDecl. A test should check that lookup ignores case, that a table declared twice resolves to the decl named after it, that an undeclared table returns nullptr, and that all of this holds when composeFileNames has never been called.